A few spots in this test file do not match the layout the project's automatic formatter produces, so running it leaves stray whitespace changes behind that clutter later reviews. The one-line `FirstLine` helper, the trailing comments after two `EXPECT_EQ` checks in the `RankSignificant` test, and the `ValueCase` list in the `PredictorValues` instantiation should be laid out the way the formatter wants. Every test must keep checking exactly what it checks now, with no change in behaviour.

The test file has drifted from what the formatter emits. `FirstLine` is written as a single-line function with its body on the signature line. The formatter apparently does not allow short functions on one line, so it wants the body on its own line. Two `EXPECT_EQ` lines in `RankSignificant.OrdersByQualityAndReports` use extra spaces before their trailing comments. That alignment makes sense only if neighbouring comments line up, and the formatter collapses it to a single space. The `INSTANTIATE_TEST_SUITE_P` call for `PredictorValues` lists one `ValueCase` per line, and the formatter prefers to bin-pack arguments up to the column limit. That packs them two per line, after the first entry.

I will match the formatter's output exactly rather than add suppression comments or tweak the style config. The config probably governs other files too, and it is better to conform than to carve out exceptions. Hand-editing the layout to some other "nicer" shape would simply be undone by the next formatter run.

Nothing semantic moves. `FirstLine` still returns the text up to the first "\r\n". The expected values 4 and 2 for `At(3, 1)` and `At(4, 1)` stay, and so do their comments. The five value cases keep their inputs, expected strings and order. So the existing tests are the check: they should pass unchanged, and a second formatter run over the file should produce no further edits. If other test files share the same drift, they probably need the same treatment, which is worth a look.